The API docs page on the admin listener does not work on an admin network without internet access. The page is served by vorn, but the Swagger UI stylesheet and script it needs are pulled from a public CDN, so operators on isolated networks get an empty page. The docs should work with no outside access: everything the page loads should come from the admin listener itself, and the page should make no third-party requests at all, not even the validator badge. The page should also be served with a content policy that keeps it limited to its own origin.

Today `ServePage` returns a constant HTML page. It links the Swagger UI stylesheet and `swagger-ui-bundle.js` from a public CDN at a pinned version, and it starts the UI with an inline script pointed at "/openapi.json". The spec itself is local, but without the CDN files nothing renders. The fix is to ship those two files inside the binary and point the page at paths on the admin listener.

I will put the embedded files behind accessors in a separate header, `SwaggerUICSS()` and `SwaggerUIBundleJS()`, and the page will reference them under "/docs/". Because the page now loads only local resources, I can also send a `Content-Security-Policy` that restricts everything to 'self'. That rules out the inline start-up script, so it moves into its own constant, `kStartScript`, served as "/docs/docs.js". The policy allows `data:` for images because the Swagger UI stylesheet draws its icons from data URIs. It also sets `object-src`, `base-uri`, `form-action` and `frame-ancestors`. While editing the start-up script I set `validatorUrl: null`, so Swagger UI does not fetch a badge from the public validator. I also drop `SwaggerUIStandalonePreset`. The layout is `BaseLayout`, and the standalone preset belongs to a separate bundle, so it was probably never doing anything.

For serving, I keep a small table, `kAssets`, holding the path, the content type and a function pointer that returns the body. A non-capturing lambda covers the start-up script, so all three entries share one shape. `ServeAsset` looks up `r.RawPath` in the table, sets `X-Content-Type-Options: nosniff`, and writes the body through the existing `writeBody`. If it is ever reached with a path that is not in the table, it answers with a plain-text 404. The page itself also gets nosniff. Headers have to be set before `writeBody`, because that helper calls `WriteHeader`.

I could register a single "/docs/" prefix route, but the router's `add` looks like an exact-path table. Exact registration also lets every other path under /docs fall through to the router's normal not-found handling. So I expose `AssetPaths()`, built once from `kAssets`, and have the admin router add each path with a new `docsAsset` endpoint that dispatches to `ServeAsset`. That registration stays inside the same `s.Proc.Docs && s.Docs` condition as the page and the spec, so disabling docs also hides the assets.

The header that provides the embedded CSS and JS still needs to exist and be wired into the build. Whatever generates or vendors those files should record the Swagger UI version they come from, since the page no longer names it.

Tests should cover the following. Each asset path returns 200 with its declared content type, a `Content-Length` equal to the body size, a non-empty body and the nosniff header. "/docs" carries the policy header, and its HTML contains no absolute URLs and no inline script. The start-up script sets `validatorUrl` to null. A request to an unlisted path under /docs gets a 404. When docs are disabled, none of the asset paths are routed.